Building the map's cells when regions are first read is slower than it should be: each of the up to millions of cells is pushed into a growable container one at a time, paying per-cell bookkeeping even though the count is known in advance. Cells must still never move in memory, since the grid and regions point at them. Cell creation should be cheaper without changing what is built.

Right now TMap keeps its cells in f_CellBlocks, a vector of std::vector<TPixel>. NewCellBlock reserves the exact count, advises huge pages on Linux, and callers push_back cell after cell. The reservation keeps addresses fixed, so that part is fine. The cost is push_back: each call rechecks capacity and reloads the vector's size and end from memory, so a tight per-cell loop cannot keep its write pointer in a register. The vector also promises growth that must never happen here. I would rather have a fixed-capacity block type that owns one allocation, hands out cells by Append, and offers a bulk Append(count, make) that builds a whole run of same-coloured cells in one loop. The huge-page advice probably belongs in that block's allocation and release code now.

The block must be movable, because f_CellBlocks itself reallocates. Moving only transfers the storage pointer, so cells keep their addresses, and copy and assignment should be deleted. Appending past capacity is not checked, so callers have to size blocks exactly, including the Resize case where every cell is kept and the count is zero. NewCellBlock, PickUpRess and f_CellBlocks in the header switch to the new type. Tests should check that cell pointers stay valid after more blocks are added and after Resize. They should also check that region numbers and per-region cell counts come out as before, including runs of black or white cells.